Parsing die-table lines such as "5. Gold" or "5 – Gold" is slower than it needs to be. Every character read after the range goes through the full UTF-8 decoder, even though almost all of these characters are plain ASCII. Tables can be long, so this per-character cost adds up. The parse should be faster and give exactly the same results for every line.

After reading the range, ParseDieLine looks at the mark that follows it, and possibly at a dash or bar and then a blank. Each of those characters is read with TUtf8Decoder::Next. The text is already known to be valid UTF-8, and the mark is nearly always an ASCII byte like '.', ':', ')' or a space, so the general decoder does extra work here. The shared header now offers NextChar. For a byte below 0x80 it returns the byte and advances by one. Otherwise it falls back to TUtf8Decoder::Next. I'll switch all three reads to NextChar.

The results have to stay identical. Behaviour on wide characters, such as an en dash or a wide blank given to IsDash or IsBlank, is unchanged because those characters still go through the decoder. NextChar requires `i` to be below the size of the string. Two of the reads already check for the end first. The check on `i` in the first read also covers `k`. The call with `e` runs only after `e == line.size()` is ruled out.

Tests should cover ASCII marks, "5 – Gold", "5 | Gold", a dash with no blank after it, and a line that ends right after the dash.